When an entry from a damaged list holds a negative attempts count, the edit sheet shows a huge unsigned number that the digits-only field cannot really represent. The sheet should show the nearest count it can hold, zero, and keep that value on OK.

Today OnInitDialog casts the signed attempts value to std::uint32_t before putting it into attemptsEdit. A stored -1 therefore appears as 4294967295, and INT32_MIN as 2147483648. Neither fits back into the signed field, so what OK writes back is probably not something the user could see or predict. Negative counts only come from a damaged list, but the sheet should still handle them sanely.

I could keep the cast and fix it at save time, but then the sheet would show one number and store another. It is better to clamp attempts to 0 with std::max<std::int32_t> before showing it and print the signed value directly. That way the field and the member agree, and OK keeps what was shown. Non-negative values are unchanged, including INT32_MAX, which shows as 2147483647. I need to confirm that <algorithm> is reachable in this file.

A test should cover INT32_MIN, -1, 0, 1 and INT32_MAX. It should check the shown text and that OK yields max(stored, 0). It should also check with memcmp that every other field of the entry comes back untouched.